Several test files carry their own copy of the same helpers: a small QObject that records the URLs the desktop is asked to open, and the three import rows (no password, password typed, prompt cancelled) for the data-file import test. Keep one shared definition of each so the copies cannot drift apart.

In this key-handling test, UrlRecorder is declared at file scope with Q_OBJECT. It stands in for the desktop's URL handler: its open slot appends to opened, and a handler named by a slot it lacks fails. The dialogs test has an identical class inside an anonymous namespace; only the comment wording differs. Since this copy has external linkage, sharing the name across translation units is fragile. I will move the class into a common header that both tests include. The build then has to run moc on that header rather than relying on each test's own .moc output, which I still need to check.

The same clean-up applies to importsDataFile_data. Two test classes each define the same password, typeIt and roots columns and three rows. I will put them in one inline exchange::DataFileImportRows, which needs QTest in the support header, and include that header where it is not already included. Behaviour must not change: the same rows, the same recorded URLs, and the failing-handler case still failing.